With --json, the subcommands echo command-line text back into the document. When that text holds bytes that are not valid UTF-8, the JSON dump can fail instead of printing. Each such byte should appear as U+FFFD, so the output is always well-formed JSON.

Today the composition command writes its JSON with a plain `doc.dump(2)`, both for the check-input error and for the amounts document. nlohmann's dump uses the strict error handler by default, so a string holding invalid UTF-8 makes it throw instead of producing output. The other subcommands (mix, duct, convert, water heat, combustion, heat duty, tsat, mixture) write their JSON the same way. One shared helper, `JsonText`, keeps them all consistent. It sits next to `PadColumns`, which this file already uses, so the declaration is probably already included here.

I choose `error_handler_t::replace` over `ignore` because dropping bytes silently would hide what the user typed. U+FFFD leaves a visible marker. Escaping to ASCII alone would not help, because strict handling still rejects the bytes. The helper keeps the indentation of two and does not force ASCII escaping, so valid documents print as before. A test should pass a non-UTF-8 byte through an echoed field under --json. It should check that the output parses and that U+FFFD stands where the byte was.